Backup decompression accepts more than it should. The zstd decoder also takes frames in its old pre-1.0 formats (v0.5 to v0.7). The window limit we put on decompression does not hold for those frames, and their headers can ask for windows far past any bound we set. A backup should be read only when every frame is in the current format: compressed or skippable. A legacy frame should be refused with the same "Unknown frame descriptor" error the decoder gives for frames it does not know. This applies whether the legacy frame comes first or after a valid frame.

Right now `decompress` creates a `ZSTD_DStream` with the zeroing allocator and bounds the window at the output bound. It then feeds the whole buffer through `ZSTD_decompressStream` frame after frame until the hint reaches zero at the end of input. `decompress` never checks which format each frame is in, so a legacy frame gets through, and the window bound does not hold for it. Turning legacy support off in the zstd build would be tidier, but that is a build setting, probably outside this file, and I would still want the refusal to live in the code that relies on the bound.

So I read each frame's magic number before the decoder sees the frame. That means once before the stream is created, and again every time the hint is zero, because then a frame has just ended and `in.pos` should sit at the start of the next one. I allow only `ZSTD_MAGICNUMBER` and magic numbers matching `ZSTD_MAGIC_SKIPPABLE_START` under `ZSTD_MAGIC_SKIPPABLE_MASK`. When fewer than four bytes remain, I let the input through, so the decoder reports the truncation as it does today. An empty remainder after the last frame also counts as fine. For the refusal message I use `ZSTD_getErrorString(ZSTD_error_prefix_unknown)`, which needs `zstd_errors.h`. That keeps the text identical to what the decoder prints for an unknown frame, so existing error codes are unchanged.

Tests should build raw-block frames for v0.5, v0.6 and v0.7 whose headers ask for their largest window, and expect "error zstd: Unknown frame descriptor" for each. One test should put a v0.7 frame after a current frame, to check the check between frames. Another should put a skippable frame in front of a valid stream and confirm the wallet still decodes.